When a recording cannot be written, for example because the disk fills or the file goes away, the failure passes silently: the window keeps going and still says "Recorded". Users should be told, and a command-line recording run should exit with failure, so damaged captures are noticed.

While I work on the writer side of recordings, I want the pcap link types in this file to form one named type. Today `kLinkRaw` (101), `kLinkIpv4` (228) and `kLinkEthernet` (1) are three loose `constexpr uint32_t` values. To the compiler they look the same as `kSnapLength` or a magic number. An unscoped `enum LinkType : uint32_t` keeps the same names and values, and it keeps the 32-bit width that the file header needs. Existing uses probably keep compiling, since the enumerators still convert to `uint32_t`. Anything that takes or stores a link type can now say so in its type. I am not using a scoped `enum class`, because it would force casts wherever these values are written or compared as plain integers.

The real behaviour change sits elsewhere, in `RecordingFile`. `flush` and `stop` now report what `wPcapFlush` and `wPcapClose` return, which they currently ignore. On a failed flush, the recording stops. The window then notifies "Recording stopped: cannot write …". The record command reports "Cannot write" instead of "Recorded". `main` prints an error and exits with status 1 when a command-line recording fails. Tests should pin three things: the link-type values written into headers are unchanged, a failed flush turns recording off, and a failed close makes `stop` return false.